Every question the driver sends ends with its finished reply being deleted through a deferred delete. That costs one extra event-loop wake-up per question, which adds up when a driver sends many in a row. Finished replies should be freed right away, and behaviour otherwise unchanged.

Today AbstractDriver::forgetReply calls deleteLater on a reply that is already finished. An unfinished one still gets deleteLater connected to its finished signal. The completion lambda in exchange also calls reply->deleteLater() after it reads the error, error string and round-trip time. Each of these posts a deferred-delete event, so every question makes the event loop wake once more just to free memory. I want to delete the reply directly in both places.

In forgetReply that holds only if nothing else still listens to a finished reply. The comment there does not say its only receiver is ours, so I should confirm that no other connection reaches zkReply from outside. In exchange I copy the error and error string into ExchangeResult and the round-trip time into m_lastRoundTripNs before the delete, and only then call finished(result), so no use comes after the free. Qt allows a receiver to delete the sender of the signal it is handling. The unfinished path keeps deleteLater. A test should show that the reply is destroyed synchronously, both after a forget and after an exchange ends, that the result still carries the right error, and that a forgotten reply's answer still reaches the properties.